The shell `convert` command does its own batch bookkeeping. It splits each source folder among several worker objects, polls them, and counts outcomes itself. The batch worker now takes a single configuration and reports per-file results and a summary, so that duplicate logic should go. There is also a gap: an output folder that exists but cannot take files is only noticed after photographs have been developed. The command should refuse such a folder up front, with exit status 2 and "nothing converted". The usage text should say so.

Today `cmdConvert` builds everything itself. It groups each folder's files with `partition`, keyed on the output name, so that files whose outputs would collide stay with one worker. It deals those groups out by byte size, creates one `TThreadBatch` per worker's share, and sets public fields on each (`FFilesList`, `PresetProcessing` as a raw pointer, `PresetSave`). It then polls `IsEnded` every 50 ms. `Progress` reads `LastOutcome`, `LastFileName` and `LastFileMessage` off the worker in the callback, and it keeps its own Written, Skipped, Failed and error counters to decide the exit code. The batch worker now does the sharing-out internally. It takes a `TBatchConfig` and `TBatchCallbacks`, reports each file as a `TBatchFileReport` and sums a run in a `TBatchSummary`. Keeping a second copy of the partitioning and counting in the CLI would let the two drift apart.

I build one base `TBatchConfig` and copy it per folder. The processing mode maps directly. Auto becomes `TProcessingMode::Camera`. Own becomes `OwnSettings`, where before it was signalled by a null pointer. A preset file loads straight into `ProcessingPreset`. The save settings become a value, `base.Save`, taken from the save preset's `ParamsSave` or from `saveStateFromOptions`. Jobs, exif and the app-data folder move into the config as well. The jobs default used to be computed from `hardware_concurrency` here. I now pass `o.jobs` through as it is, and I need to confirm the worker treats its value when `--jobs` is not given as "all cores". I set `LastImageMaxSide` to 0 because the CLI never shows a preview and shouldn't pay to shrink one.

For the folder check I call `batch::DestinationProblem(outDir)` once, after `mkpath` and before any folder loop. It probes with a temporary file, so it catches a folder that exists but refuses writes. The old flow found that only after each file had been developed. I return 2 with "nothing converted", which fits with the other argument-level failures. The usage text now spells that case out under exit status 2.

Each folder then gets a single `TThreadBatch run(callbacks)`. `StartProcessing` can refuse a config. In that case I print `StartProblem()` and record a `StartError` in `total.Error` so the run cannot end as "all written". Then I continue with the next folder rather than abort, so the other folders still convert. The waiting loop calls `WaitFor(200ms)`. The end of the run wakes it immediately, and the timeout exists only to notice Ctrl+C and call `StopProcessing` once. A final untimed `WaitFor` follows.

`Progress` shrinks to printing. `fileDone` takes the report. `runError` no longer counts. `finish` takes the accumulated summary and uses `NotStarted()`. Each run's `Finished` callback `Add`s into `total`. I overwrite `total.Total` with the count of files given, because a folder that never started would otherwise drop its files from the total. The exit code comes from `total.AllWritten()`. The tty helpers move to `CliCommon.h`, and so does number parsing: `readInt` wraps `parseIntInRange`.

Tests should pin down several things. A read-only output folder gives status 2 with nothing written. Mixed outcomes give 1, and the summary line's written, skipped and failed counts match the per-file lines. A folder the worker refuses to start still yields 1, and the other folders still convert. An interrupt yields 130 with the right "not started" count. Files from two folders whose names would collide still get distinct "(1)" suffixes.